When the waveset page opens, the reverb, chorus and delay knobs update their value labels, but their hover tips do not. A tip only shows the knob's name and value after the user has turned that knob. Until then it is empty, or it still shows the value from an earlier document. After a file loads, hovering a knob can therefore give a wrong or missing value. Whenever the page refreshes its labels, each knob's tip should show the same read-out as its label. Separately, the copy-into-Samples code stores a result that is never read, and that dead store should go.

Right now `TabSarvikWavesetShow` loops over `KnbSarvikReverb`, `KnbSarvikChorus` and `KnbSarvikDelay`. For each knob it picks the matching label, sets the label's text from `ReadoutText(EffectKnob, knob->Position())` and calls `adjustSize`. It never touches the knob's tool tip. `EffectKnobChange` does the same label lookup and text, and then also sets the tip to the knob's `accessibleName()`, ": " and the read-out. So the tip is only right after the user moves a knob, and showing the page leaves whatever tip was there before. The two code paths have drifted apart because each one keeps its own copy of the label lookup.

I'll pull the label, read-out and tip work into one member, `ShowEffectReadout(TDIBKnob*)`, declared in the class next to the other handlers. Both `TabSarvikWavesetShow` and `EffectKnobChange` will call it. I could add the tip line to the loop in `TabSarvikWavesetShow`, but then the ternary lookup and the string building would stay duplicated, and the two paths would drift again. The comment on `TabSarvikWavesetShow` says that showing the page is not a change to the document. The helper keeps to that because it only touches the label and the knob's tip. The calls to `document.SetChorus` and the others stay in `EffectKnobChange`, after the read-out is refreshed, in the same order as today. The order of the two lookups differs, chorus first or reverb first, but both map each knob to the same label, with delay as the fallback.

In `OfferCopyIntoSamples`, the `copied` variable is assigned a second time by the forced `CopyIntoFolder(chosen, samples, true)` call, and that value is never read. I'll compare the first call's result directly and make the second call without keeping its result. Both calls stay inside the `try`, so a `FileError` from either one still reaches the same message.

A test should load or set up a document with non-default effect values, show the waveset tab, and check two things for each knob. Its tip should equal its accessible name, ": " and the label text, and that label text should be the same as `ReadoutText` for the knob's position. It should also check that turning a knob still updates both the label and the tip, and that showing the tab does not mark the document as modified.